The accessors for the overridable dialog hooks are named MemoDialog(), RichTextDialog() and ReportSetupDialog(). At a call site these names read as if they open or return a dialog, when each one only returns the replaceable function slot. The names should say that they return a hook, so tests and callers that set or read these hooks read clearly.

Each of the three accessors returns a reference to a function-local static std::function: TMemoDialogHook, TRichTextDialogHook and TReportSetupHook. TfrmCompProps reads them in MemoClick, ScriptClick, RTFClick and RptSetupClick. Each handler beeps if the hook is empty; RptSetupClick also beeps when no report is set. Tests swap a hook through TScopedOverride. At the call sites, a name like MemoDialog() hides that this is a hook slot. ReportSetupDialog() also fails to match its type name, TReportSetupHook.

I will rename the accessors to match their types: MemoDialogHook, RichTextDialogHook and ReportSetupHook. I will keep the signatures and the static storage as they are. Behaviour should not change; only the names do. The header declarations, the definitions, the TfrmCompProps handlers and the two CompPropsTest cases that override the memo hook all need updating. Other users of the old names may exist elsewhere in the project, so I still need to search for them. The existing tests should keep passing unchanged apart from the name. They cover script mode, with the script text and its "script:" prefix, and non-script memo text sent to every selected memo.